ApiName has no text for a CLAP binding, because the API enumeration stops at LV2. A plug-in that is served through CLAP would report an empty API name. CLAP should be a known API so that its binding identifies itself as "CLAP", just as the other formats do.

Today ApiName(int) indexes a static table of nine names, "VST2" through "LV2". It returns an empty string for anything outside the range kAPIVST2 to kAPILV2, so a new enumerator past LV2 would read as "". To add CLAP I append kAPICLAP after kAPILV2 in the EAPI enumeration, so the existing values keep their numbers. I append "CLAP" to kNames at the matching position and move the upper bound of the range check to kAPICLAP. The check and the table have to move together. If the bound were widened without the new entry, the lookup would read past the end of the array.

The test should then expect all ten names in order. It should check that index 10, not 9, now yields "" and that -1 still yields "". Any switch statements over EAPI elsewhere probably also deserve a look for missing cases.